The same case-insensitive name comparison for tables, correlations, databases and columns is copied into several SQL engine source files, and one cursor file spells it out inline. Every copy has to stay in step by hand. All of these name checks should use one shared comparison so SQL name matching behaves the same everywhere.

In this file a private SameName in the anonymous namespace checks that the two string_views have the same length and that each character matches after std::toupper on an unsigned char. ReplaceHavingAggregates uses it to decide whether the argument of a HAVING aggregate names the same thing as the first argument of a selected aggregate column. The other query source files define identical copies, and the cursor column resolver open-codes the same lambda. I want one helper, EqualIgnoringCase in engine/session/TableNames.h, and every caller switched to it. I keep the free-function approach rather than adding a comparator object or lowercasing the names up front, because every call site already compares two views directly.

The helper has to keep exactly the current rules: different lengths never match, comparison is per byte and ASCII-only through toupper, and empty strings equal each other. That last point matters here, because other is empty when the selected aggregate has no arguments. Before the swap I need to check that the header really declares the function with that contract. A test should show that a HAVING aggregate matches its selected counterpart when the argument is written in different case, and still fails to match when the argument names differ.